Checking rated figures always runs the listings: the single-crop dump and the whole-farm copy, combination and acreage texts. These take tens of milliseconds, so the fuzzer crawls on every input, and the sample-states test is slow too. Callers need a way to check pages only, with the listings run just some of the time.

Right now check_every_rated_figure rates every crop page and looks for non-finite text in the rows, the summary line and the averages line. Whenever a crop page has no problems, it also calls single_crop_dump. After the per-crop loop it checks the whole-farm page lines. If that page has no problems, it then runs whole_farm_copy_text, combination_test_text with 1 and 3, and acreage_loop_text. Those listing calls are the expensive part. The page checks themselves are cheap and should keep running every time.

I'll add a bool parameter named listings and test it next to the existing page.problems.empty() guard, in both places. That way the listings still run only on pages that rated. A default argument would hide the choice, so every caller passes the flag explicitly. The fuzz entry passes size % 16 == 0, so roughly one input in sixteen still exercises the listings. rate_sample_states passes false, and its comment should say it covers pages only. Tests should confirm that the non-finite checks still fire when the flag is false.